The server can only run as a single standalone instance. We want to run several nodes against one database, with one active at a time and the others on standby ready to take over. Operators should set this up in a [Cluster] section of Set.ini with keys NodeName, LockKey, HangTimeout, TakeoverDelay, DbLossGrace and AcceptProxy. Bad values should be reported like other Set.ini problems and fall back to defaults. Cluster mode only works on PostgreSQL, so a node configured over SQLite or SQL Server must refuse to start and tell the operator how to fix it.

This file already turns Set.ini into settings. ReadExtraOptions and ApplyPaceOptions read optional values, and ChooseDatabase picks the database target from the home folder. Each reader asks the IniFile for a value, checks it, and calls NoteProblem with the default it falls back to, so the app can list the problems later. Nothing here knows about a cluster yet. The app needs a settings object to decide whether to start as a standalone server or as a node that stands by and holds an election.

I am adding a reader for [Cluster] that follows the same pattern. It starts from a default-constructed TClusterSettings and overwrites only the fields whose values parse. NodeName is the switch, since Enabled() probably means a non-empty name. The name ends up in log lines, metric labels and a table row, so I accept only letters, digits, '.', '_' and '-', at most 64 of them, after trimming. A name that fails this check leaves the server standalone and is noted as a problem, with "none (a standalone server)" as the default. That matches how every other unreadable value degrades instead of stopping start-up. An empty name is simply standalone. LockKey is parsed as a base-10 long long. The three timing keys are seconds, and fractions are allowed so tests can shrink the paces. They are bounded: HangTimeout and DbLossGrace from 0.2 to 3600, and TakeoverDelay from 0 to 3600, so a zero delay is legal. A value that is out of range or not a number keeps the default and reports it in seconds. AcceptProxy takes exactly "0" or "1". I do not accept words like "true", so the rule stays strict and easy to document.

The database check is a separate function, ClusterRefusal, that returns a message, empty when all is well. The caller can then print it and abort DataModuleCreate before the database is opened, and a test can check the text without running the app. Kind 3 is taken as PostgreSQL, judging from the refusal text. Kind 1 is the SQLite file, and its message names the file path. Anything else is described as SQL Server. The advice points to setting [Database] Driver=QPSQL and moving MonitorData.db away, because the presence of that file alone makes ChooseDatabase pick SQLite.

Outside this file, the app reads the cluster settings right after the extra options and refuses to start on the wrong database. It creates the cluster tables, stops the retention timer until the node is active, and adds the standby and takeover paths. Equipment station numbers come from a shared source when the node is in a cluster. The header gains the two declarations and includes ClusterSettings.h.

Tests should cover these cases. A 64-character name is accepted and a 65-character name is rejected. A name with a space or a slash is noted as a problem and leaves the server standalone. Surrounding whitespace is trimmed. Fractional seconds are accepted. TakeoverDelay accepts 0, HangTimeout rejects 0.1, and 3600 is accepted while anything above it is rejected. A non-numeric LockKey is noted. AcceptProxy "true" is noted. ClusterRefusal returns empty when disabled or on kind 3, and returns the matching message for kind 1 (including the file name) and for the other kinds.